Stage play and the world map reach directly into the title screen (and into GameMain for shared scene state) just to return to the title. Core gameplay code therefore depends on the frontend. Returning to the title should keep working without core code knowing about the title screen.

Right now cStagePlay::ExitToTitle calls titleScreen.LoadSprites() and titleScreen.Reset() itself, so it has to include cTitle.h from the frontend. cWorldMap::ReturnToTitle and LoadGameResources do the same, and cWorldMap.h, Wipe.h and cGameData.h also live under the frontend folder. That makes core and frontend depend on each other, so the layering can't be enforced. I'll move those shared pieces into core, along with GameMain's sceneId, and replace the direct title calls with a single core-level entry point, Scene::EnterTitle. The title fills that link in at static init. Another option is to pass the title in at startup from GameMain, but that would thread the dependency through every call site. A registration link keeps the call sites to one line, and GameMain moves to the app folder.

The edge case is order. EnterTitle must be set before anything calls it, and LoadGameResources calls it at startup. I still need to check how Scene::EnterTitle behaves if nothing is registered, for example in test builds that don't link cTitle. A test should confirm that exiting a stage or the world map reloads and resets the title, and that the bgm handling in ExitToTitle is unchanged.